Opening an archive only says why it failed through a message string and a raw plug-in result code written to optional out-pointers. A caller cannot tell a broken limit from a file that is not an archive, or from a bad argument such as a directory path, without parsing text or knowing the plug-in's codes. Opening should instead return the archive together with a status that carries a failure category, the same readable message, and the plug-in's code. The entry listing should also report the packing method as a typed value rather than a bare number.

Today `Archive::OpenFile`, `Archive::OpenMemory` and the shared `Archive::Open` return a `std::unique_ptr<Archive>` and fill `std::string* error` and `int32_t* result` when the caller passes them. In `Open`, a `fail` lambda glues the label to a reason and stores the code. The reasons come from helpers that return plain strings: `OpenFailure` names the limit that stopped the plug-in, `VolumeFailure` explains why an existing volume is unreadable, and `FileOpenFailure` reports "is a directory" instead of "unsupported". So the caller ends up with prose plus a plug-in code, and no category it can branch on.

The other API functions are moving to a common `Status`; the content checks, for example, now return `ErrnoStatus`, `StatusOf` or `Failure`. Open should match them. I will return a result holding the status and the archive: an ok status with the archive on success, or a failure with a null archive. Keeping the out-pointers and adding a third one for the category would leave three ways to report one outcome. Most failures can go through `StatusOf(r, message)`, which maps the plug-in code to a category. That covers a failed recovery join, an unrecognized archive (`ERR_NOT_RECOGNIZED`), and failures while opening memory objects.

Some plug-in codes mislead at this level, so those cases get an explicit category via `Failure` while keeping `r`. An `ERR_NO_MEMORY` caused by our own memory refusal is really a limit being hit, so it becomes `kLimitExceeded`. A path that is a directory is a bad argument, not an unsupported object. For a volume, `ERR_UNSUPPORTED` means "not a regular file" and `ERR_CORRUPTED` means "no ARJ main header at its start", and both are best reported as `kNotAnArchive`. In `VolumeFailure`'s default branch, a code that `Failed` does not flag should never arrive, so I report it as `kInternal` instead of letting `StatusOf` treat it as success. The message text stays the same as before. Because the label and "cannot be opened: " prefix used to be added by `fail` and the callers, `OpenFailure` and `FileOpenFailure` now take the label or path and build the whole message themselves.

While reworking this, `EntryInfo` changes some of its raw numeric fields to typed ones, and `method` becomes a `format::Method`. The plug-in property is a DWord, but a header's method is a single byte. So in `Entries` I cast the property to `uint8_t` and pass it through `format::MethodOf`. By the header comment, a value one past `kLastMethod` stands for an unsupported method, so odd bytes probably stay representable rather than being dropped.

Other places need to follow. The header declarations of the open functions, every caller that passed `error`/`result`, and the tests all have to change; the limits test fixture already stores the status it gets back. The callers of `VolumeFailure` still need a look, since it now returns a `Status` and not a string. Anything that compared `EntryInfo::method` against integers, or printed it, also has to change.

Tests should check several things. A memory limit refusal gives `kLimitExceeded`, a message naming the byte limit, and `ERR_NO_MEMORY` as the plug-in code. An entry or volume limit gives the category `StatusOf` assigns to `ERR_LIMIT_EXCEEDED`, with both counts in the message. Opening a directory gives `kBadArgument` and "is a directory". Arbitrary bytes in memory give the not-recognized status with the "memory archive" label when no name is given. A good archive gives an ok status and a non-null archive. Listing a known archive should report the expected typed methods.